The header size limit and the timeouts do not do what their option descriptions suggest. Header bytes can slip past `max_header_bytes`. A silent new connection gets the long idle timeout instead of the header timeout. Both should be fixed, and the option descriptions should state the real limits exactly.

Today `Session::run` arms the idle timeout whenever the buffer is empty, and that includes a freshly accepted connection that has sent nothing. With the defaults, such a connection is held for `idle_timeout` (60 seconds) instead of `header_timeout` (10 seconds). I want the idle timeout to apply only after a reply, until the next request begins. Before the first request, the header timeout runs from accept. A separate first-request option would just duplicate `header_timeout`.

The header limit is passed to the parser through `header_limit`. Probably that does not cover the whole block, line ends and blank line included, once the bytes arrive in pieces. So I'll count the bytes the parser takes, check them against the bytes still buffered, and refuse with 431 early.

The comments in `ServerOptions` are the contract users read, so they have to say this precisely. Tests should pin the boundary: exactly 65,536 bytes of header block gets 200, and 65,537 gets 431. They should also show that a silent connection closes on the header timeout while a served one survives its idle period.